The product chooser has two gaps. First, pressing "确定" when the filtered list is empty should close the dialog with OK and leave the target header as it was, the way the partner chooser now does. Second, the chooser grid shows the price and money columns (f_price1, f_price2, f_price, f_totalprice) to every operator. Those columns should appear only for operators who hold the price right. Quantity and name must stay visible either way. Both behaviours need to be pinned down in the chooser tests.

The chooser tests already cover a requisition header receiving the picked product and the chooser's fields, and pick mode returning a code. Two cases are missing. One is confirming when nothing matches. The other is whether the grid respects the operator's price right. The product editor is gaining price-right gating in the same round, so the chooser's grid should follow the same rule: no money columns when loginContext().Price is false. f_amount and f_name must stay present in both cases.

For the empty-list case, I prepare an append into a fresh FakeHeader and type a code that matches nothing, "X". I assert that e.rows is empty before calling confirm(). Otherwise the test could pass for the wrong reason if a row happened to match. After confirm(), the dialog result should be QDialog::Accepted and the header should still be empty. Closing with OK avoids stranding the user in a dialog that cannot be confirmed, and it mirrors the partner chooser, which hands back the caller's text. This case goes at the end of the existing requisition test rather than into a new test, because it uses the same setup.

For the rights check, I loop over both values of the right. Each pass logs in as super with a non-super operator code so the right actually applies, and builds a fresh dialog. I collect column fields lowercased so a difference in field case does not matter. Each money field's presence must equal the right. The column-building code probably needs to read loginContext().Price when the dialog is constructed. This test needs data/session.h for loginContext.